When a detector is provisioned and confirmed, its station tile says "done: take it off". The word "done" does not tell the operator which outcome was reached, and a detector that was seen to after an unconfirmed result also ends up on a Done tile. The totals and the stop message already say "provisioned", so the tile should use the same word: "provisioned: take it off". That way the tile, the totals line and the batch summary all use one vocabulary. The station window tests should expect the new wording everywhere a finished tile's text is checked.

Today a tile whose detector finished reaches TileLook::Done and shows "done: take it off". The totals line around it reads "Provisioned 2   Unconfirmed 0   Failed 0 ..." and the stop message reads "Batch stopped: 1 provisioned, 0 unconfirmed, 0 failed, 1 not started." So the tile is the one place that says "done" while everything else counts "provisioned". The command-line batch summary is moving to the same split of provisioned, unconfirmed, failed and not started, and the tile should match.

The fix is a wording change in the tile's word text for the Done state. I am keeping the look itself (TileLook::Done) as it is, because the tests still expect that look and only the text changes. I also keep the "take it off" instruction, because it tells the operator what to do with the detector. The risk is that an unconfirmed detector which the operator acknowledges with a click, or with F8 on the X test, also lands on Done. In the test where an unconfirmed detector is clicked, the tile afterwards expects "provisioned: take it off". So acknowledging now shows the same word as a clean success, and I want to check this is really what the station should say. The attention list still keeps the entry marked as acknowledged, so the record of it having been unconfirmed is not lost there.

Several cases need the same expectation. A batch over two ports has both tiles say "provisioned: take it off". A stop leaves a finished tile saying "provisioned" next to a "stopped" one. A run without a list, after a tag is asked for and taken, says it before the stop and still says it after the stop, so stopping must not rewrite a finished tile. The X-based window test checks the same string after F8. The string probably lives in one place in the tile or window code, and I should search for any other use of "done: take it off", for example in help text or the other test file.

The tests should pin the exact string on every finished tile, check that it survives Stop, and check it on a tile acknowledged from the unconfirmed state. The detector text and the tag text on those tiles stay as they are.